The step computation, unit-hydrograph resampling and convolution sequence (CALC_PAS_HYD, HU_PAS_HYD, CONVOL) is written out by hand in the CLI, the UI window, the tests and the benchmarks. The copies can drift apart. I want one shared entry point that every caller uses to run this sequence.

Right now every caller does the same thing in the same order. It computes the hydrograph step with CALC_PAS_HYD, resamples the unit hydrographs with HU_PAS_HYD at that step, then runs CONVOL. The flood hydrograph window is the one exception: it skips resampling when its redraw level is 2, and it still recomputes the step and convolves. I'm adding a single function that returns the step and takes a start point, Resample or Convolve, so the UI's partial recompute fits. This covers the window as well as the straight-through callers in the CLI, tests and benchmarks, which a plain all-in-one helper would not.

In this benchmark the Convolution case only needs the resampled state and the step before its timed loop. Calling the function from Resample runs CONVOL once extra outside the loop. That is probably harmless, since the timed loop runs CONVOL again on the same step. The new header is added to the includes, alongside the existing ones. The chain test should still check that dt is a multiple of the returned step and that the flood volume matches the net rain.